Importing a shape file into the documents list freezes the screen while the file is checked, and the whole file is held in the program's memory. Large imports should be checked off the frame's thread, keep the screen responsive, and still be refused clearly or stored.

Today take_import receives an ArrivingFile whose bytes hold the whole file. The check and the store probably both run inside the frame, so a large file stalls drawing and enlarges memory. The host now hands over a path to a scratch copy instead of bytes, and background tasks can read a file by path. So the check belongs in a background task given that path, with the browser waiting for its result across frames. I need a way to remember which task is pending. checking_, a uint64_t that is zero when nothing is being checked, records the file being checked so a late or stale result can be recognised. importing_ probably still covers the chooser step.

When the result comes back there are two outcomes. Each gets its own helper: refuse_import reports the file's name with the problem, and store_import files an ImportedShape under a name. That is why the header needs shape_transfer.h. The scratch file must stay in place until the task finishes, because the host only clears it when the next file arrives. I need to look at how a second import arriving mid-check is handled. A test should cover three things: a large file does not block frames, a bad file is refused with its name, and a good file is stored once.